Each module currently sits in a flat or shallow namespace, such as widgets, platform, calendar or browse. Names are hard to trace back to where they live, and call sites mix qualified and bare names. The goal is a namespace layout that mirrors the module structure. The program's entry point should keep building and running exactly as it does now.

Right now main qualifies some names and leaves others bare. It writes widgets::QtDialogs, widgets::Services, platform::ReadEnvironment and platform::CompareText, but plain Application, DiarySession, MainWindow and OpenDiaryDialog. Once those types move into nested namespaces that follow their directories, like widgets::dialogs, widgets::services, platform::environment, platform::locale, model::session, windows::main, windows::selection and app, every one of these references breaks. The bare ones break too, because they probably only resolved while they lived at global scope.

In this translation unit I prefer a block of using-declarations at file scope, one per name, over repeating the full paths at each call site. That keeps the body of main short and lists the dependencies up front. It is the same pattern I'm applying in the benchmarks and the main window source. The construction order and arguments stay the same, including the "The Daybrook" title and CompareText passed to DiarySession. The test here is simply that the program builds and starts with the same behaviour as before.